Calling flush() during a long computation repaints the whole bounding rectangle of everything drawn, even when only a few scattered spots changed. It should repaint just the rectangles drawn on, as the next screen update would, while still showing at once everything drawn since the last flush.

Today flush() calls client_->repaint(dirty_), and dirty_ is a single QRect. Two pixels in opposite corners therefore repaint everything between them. pending_ already holds the few merged rectangles that the next update would cover, and post_update folds them into a QRegion. So flush can repaint that region instead of the bounds, and I will factor the folding into a small helper that both places use.

The catch is that post_update may already have handed some rectangles to client_->update() and cleared pending_ before the widget painted them. Repainting only pending_ would then skip that drawing, even though flush promises to show it now. I will track whether anything was handed over since the last flush, fall back to dirty_ in that case, and reset the tracking in flush.

The test should check two things. With no update in between, the repainted region contains both drawn points but not a point between them, and a grab shows their colours. After an update has been posted, the next flush still covers drawing from both before and after it.